The headers and sources don't match the project's formatter output. Trailing comments in the scan option and summary structs are misaligned, so running clang-format produces noise diffs. I want the code brought into line with the formatter so reviews show only real changes.

In ScanOptions, the comment after `jobs` is padded differently from the one after `codePage`. In ScanSummary, the comments after `files`, `read`, `songs`, `failed` and `removed` carry two extra spaces of padding. The formatter aligns consecutive trailing comments to a single column. Running it over this file would rewrite those lines, and anyone touching nearby fields would pick up unrelated whitespace churn. The fix is whitespace only: realign the trailing comments to what the formatter emits. Field names, defaults and comment text stay the same.

Hand-picking a different alignment would just drift again, so I'm letting the formatter's output decide. The same pass reformats other files too, such as the test song builder and the library store (brace style, one-per-line sort table, line wrapping), and those get applied together. No behaviour changes, so there are no new tests. The check that matters is that a formatter run leaves the tree clean and that everything still builds.